Several dialog test files each carry their own copy of the same start-up steps: initialise the dialog, show it, wait for exposure, then wait for the GL views to become valid. They also each carry their own mouse-move helper. The copies have already drifted apart in which views they wait for and in the helper's name. The start-up and mouse-move steps should exist once and be shared, so every test starts from the same ready state.

In this test file the anonymous namespace defines a `move_over` that sends a QMouseEvent move with the given buttons held. The test body calls `OnInitDialog`, `show`, `qWaitForWindowExposed` and then waits with QTRY_VERIFY until `main_view` and `red_panel` are valid. The view-commands test does the same thing. The scene-wiring test waits for all five views and calls its helper `drag_over`. The interaction test waits only for `main_view` and `opacity_panel`. Which views a test waits on depends on which file it sits in, and that is fragile: if a panel that was not waited on becomes valid late, its test can flake.

I plan to put the start-up sequence, as one `show_ready` that returns a bool, and `move_over` into a shared test header. Each test then writes QVERIFY(show_ready(dialog)), and a failure still shows up at the call site. The helper itself should probably wait for every view, since the superset is harmless for tests that used fewer. In this file I drop the local `move_over` and include the header. The view-commands test keeps its activateWindow step separate, because it needs that step for shortcuts. The existing tests are the check: they should pass unchanged.